The letterbox bars belong to the mission controller's services, and the talking-head panel works out their top edge by multiplying a 0/1 state by a hardcoded 64-pixel bar height. The letterbox should become its own frontend piece that anyone can show, hide or ask for the bar's current top position. The talking head should then follow the bar as it actually moves, not a copied constant.

Right now LetterboxTop fetches the letterbox task through vnMISSCONT_GetLetterboxTask and sends SGM_LETTERBOX_GET_STATE. It casts the returned integer to float and scales it by a local kLetterboxBar of 64. The header describes that state as "0 away, 1 in", so the result jumps straight between 0 and 64. The panel never tracks the half-second slide, and it duplicates the bar height that the letterbox owns. The set request, its struct and the 0.5 s duration also live in the mission-control services, so nothing outside missions can reach them.

I am moving all of this into frontend/letterbox.h. That header offers vnLETTERBOX_Set with VNLETTERBOX_SECONDS, plus a registration call that vnMISSCONT_RegisterTaskTypes runs first. The old ShowLetterbox wrapper goes, and the result handler and the SGM_VN_MISSCONT_LETTERBOX case call vnLETTERBOX_Set directly. In this file, LetterboxTop sends SGM_LETTERBOX_GET_TOP with a pointer to a float that starts at 0. If there is no letterbox task, it still returns 0. The services.h include and kLetterboxBar can go.

A test should check three things: the top is 0 with no letterbox task, the value changes smoothly while the bars slide, and it reaches the full bar height once they are in.